The brand film's player on the sign-in window hard-codes its settings in its own source file: how far ahead it reads (0.2 s) and how long after the window hides its memory is given back (500 ms). The other shell and video settings already live in one shared tunables place. These two should live there too, with the same values and behaviour, so they can be found and adjusted in one place.

Today BrandVideo.cpp keeps an anonymous namespace with kReadAhead_s, a plain double of 0.2, and kTrimDelay, a milliseconds value of 500. The first goes into options.readAheadCap. The second drives the single-shot timer in hideEvent that calls FfmpegPlayer::returnFreedMemory if the widget is still hidden when it fires. The shell already has a tunables header in the kvr::shell::tun namespace, which holds kQuitGrace. So I'll give the film's two values an entry there with a short comment, and drop the local namespace. A separate header only for this widget would scatter settings again, which is the thing I'm trying to stop.

On units, I want the type to carry the unit, like the video tunables do, rather than a _s suffix on a bare double. I'll write the read-ahead as a fractional-seconds std::chrono::duration<double> and call count() where readAheadCap wants a plain number of seconds. The trim delay stays milliseconds, and QTimer::singleShot takes that type directly. The values stay 0.2 s and 500 ms, so behaviour does not change. Any check here only has to pin down those two numbers and that the trim still runs only while the widget is hidden.